A busy indicator with its button keeps swallowing the application's mouse and keyboard input even when it is not on screen: both before it is first shown and after it is hidden for reuse. Only a visible indicator should block the rest of the application.

Today `ZelInfiniteProgressDialog::isBlocking()` returns only `isButtonVisible()`. Its own comment explains that the button counts as visible unless it was hidden explicitly, so the block holds from construction onward. The event filter therefore keeps eating clicks aimed at other widgets while the indicator is hidden. The fix is to require `isVisible()` as well as the button check. I could instead install and remove the filter in show and hide events, but that spreads state over several handlers. Checking visibility where the decision is already made keeps one source of truth. It also means a reused indicator blocks again as soon as it is shown.

The test needs to pin this down in the blocking case. After the indicator's own button has been clicked, hide the indicator, click the host button, and expect one host click. Deleting the indicator and clicking again should then give 2 host clicks, whether or not the indicator blocked. That replaces the old expectation of `blocks ? 1 : 2`.